A map part's GEOMETRY placement is stored as two bare integers, `halign` (0 for left up to 4 for right) and `valign` (0 top, 1 center, 2 bottom). Their meaning lives only in comments, so it is easy to mix them up or pass a value out of range. The placement should be held as named horizontal and vertical alignments, and levels should still write out the same GEOMETRY words.

Today `writeMapText` indexes `words::kHorizontalPlacements` with `p.halign` and `words::kVerticalPlacements` with `p.valign`. When the index does not match a word, it falls back to "right" or "bottom". I'm replacing the two integers on `MapPart` with one `alignment` member that holds a horizontal and a vertical enum. The enum members are ordered to match the word tables, so their underlying values equal the old integers. That lets the writer keep `wordAt` and the same fallbacks, and simply cast the enum to `int` for the lookup. I considered a switch over the enum instead, but it would duplicate the word tables and could drift away from the parser that reads them.

Other code has to follow. The parser that fills `halign`/`valign` probably needs updating. So does `mapPartOrigin`, which will take the combined alignment rather than two ints. Its existing callers and the tests must change to build the alignment. Tests should confirm that Right and Bottom parse from GEOMETRY, and that the placement rule gives the same origins as before.